The board simulator's --check option works out what replaying a step program does to the arm, but only for the plain replay. A program can also be replayed in precise mode, and its drift can differ a lot between the two. Plain timing can hide a taught imbalance that precise replay exposes, and the reverse can also happen. Anyone planning to use the precise replay therefore cannot check the program beforehand. I want a --precise option that makes --check work the program out for the precise replay. Using --precise without --check should be rejected with a clear error.

Today checkProgramFile reads the file, picks the baud (the configured line rate or kRealLineBaud) and calls checkProgram with the program and the baud. On the other side, checkProgram always builds its balance with ReplayMode::Plain, so the report can only ever describe the plain replay. The model side is being changed to take a ReplayMode. ProgramCheck will carry the mode, and the report text will name which replay it describes, "in the precise replay" or "in the plain replay" at a given line. This file only has to let the user choose the mode and pass it through.

The question is how to let the user choose. A value-taking option such as --replay=plain|precise would need parsing and validation of the value. There are only two modes and plain stays the default, so a boolean --precise flag is simpler and matches the other boolean flags here, such as quiet and show. I add a checkPrecise field to Settings, register the option next to check in addOptions, and map it in checkProgramFile to kt540::ReplayMode::Precise or Plain. The third argument of checkProgram defaults to Plain, so other callers keep working.

The edge case is --precise given without --check. It means nothing in the running simulator, and silently ignoring it would mislead. So parseSettings sets the error "--precise chooses the replay --check works out, which is not given" and returns nullopt, in the same way the other parse errors are reported. The check reads checkFile after it has been taken from the parser, so an empty value means --check was absent. The baud still matters in precise mode, because it still reaches checkProgram and the line timing. Whether the precise report should mention the baud is up to the report code, and that code already words it differently.

For tests, the replay-balance suite should pin down the verdicts per mode. A balanced elbow program on a 9600 line drifts in the plain replay but not in the precise one. A taught imbalance that the line hides in plain mode shows up in precise mode. On the command-line side, it is worth checking that --precise alone is rejected and that --check with --precise reports the precise replay.